On high-DPI screens the window's backdrop texture and the brushed-metal options panel are painted at one device pixel per layout pixel and then scaled up. They look soft and blocky next to artwork drawn at the screen's true density. These two tiles should be painted at the screen's whole-number device pixel ratio, at full device resolution, like the board and the stones. At ratio 1 they should look exactly as they do today. The higher-ratio tiles should show the same pattern at the same layout size, and the background should still wrap without seams.

Today BackgroundTile builds a kBackgroundSize-square Format_RGB32 image and walks its pixels with integer x and y. Clouds takes those integers directly. RingRelief takes them too and adds 0.5 itself to find the pixel centre. OptionsTile does the same over kPanelWidth by kPanelHeight, feeding x and y into two TileableNoise calls. Every sample position is therefore a whole layout pixel. The image has no device pixel ratio, so a high-DPI display gets it upscaled.

The shared paint header is gaining a ratio argument on NewImage and a LayoutSample helper. LayoutSample maps device pixel i at a ratio to (i + 0.5) / ratio − 0.5, which is exactly i at ratio 1. That matches the convention these tiles already use: they sample pixel i at i, not at its centre. So I give BackgroundTile and OptionsTile an int ratio. Each one creates its image through paint::NewImage with the layout size and the ratio, then loops over image.width() and image.height() in device pixels. Each row and column is converted to layout coordinates u and v through LayoutSample, and the textures are evaluated there. Clouds now takes doubles, and RingRelief takes the centre point directly. The tile passes u + 0.5 and v + 0.5, which reproduces the old x + 0.5 at ratio 1. The noise arguments are unchanged apart from using u and v, so the periods and seeds stay the same.

The board painter converts its pixel centre with (x + 0.5) / ratio and keeps the board's centre-based geometry. I deliberately use LayoutSample here instead, because the ratio-1 output must stay bit-identical. A plain (x + 0.5) / ratio would move every texture sample by half a pixel and change the existing tiles. Rendering at ratio 1 and scaling up with Qt would keep the softness I want to remove.

The tiling must stay seamless. Clouds wraps at size in layout units. TileableNoise has periods 2 and kPanelHeight for the streaks, and kPanelWidth / 2 and kPanelHeight / 2 for the grain. The device image covers layout width × ratio pixels, so u runs from just below 0 to just below the layout width, and the wrap still lines up. At ratio 1 the first sample is exactly 0. At higher ratios it is slightly negative, which the noise should handle because it is periodic. I should confirm that Clouds and TileableNoise accept negative coordinates without a discontinuity. In RingRelief the row index is computed with static_cast<int>(py / kRingSpacing). py is now never below 0.5 / ratio, which is non-negative, so the truncation remains sound.

The callers must change together. GamePictures now takes a ratio and passes it to BackgroundTile and OptionsTile, and the header declarations need the new parameter. TileWith already reads widths in layout units through the pixel views, so device-sized tiles tile correctly. A test should check that ratio 1 output matches the previous images pixel for pixel. It should also check that at ratio 2 each image is twice the size, reports devicePixelRatio 2, and that the background tile's opposite edges continue smoothly.